If PICTAVO_PROXY holds a URL that does not parse, such as one with a broken IPv6 host, the warning logs the whole value, user name and password included. The credentials should be kept out of the log, while the warning still says what is wrong with the URL.

Today `getHTTPClient` calls `parseProxyURL`. When that fails, it logs the raw environment value inside the "Invalid PICTAVO_PROXY URL" warning. The error from `parseProxyURL` also quotes the whole value, so the password appears twice in one line. The existing redacted form comes from libcurl after a successful parse, which a value like "http://user:secret@[::1" never reaches. The fix has two parts. The parse error should name only the curl reason, behind a fixed "parse proxy URL: " prefix. The log should show the value through a string-based redaction that replaces everything between "://" and the last "@" with "xxxxx". I use the last "@" because a password can itself contain "@". Values with no "@" pass through unchanged.

The LLM service test expects the old quoted message, so it needs updating too. My new test sets "http://user:secret@[::1" and checks three things: the image is still generated over a direct connection, "secret" appears on no log line, and the exact warning text reads "http://xxxxx@[::1" followed by "Bad IPv6 address".